Two problems with the attachment menus need fixing.

First, when the info menu cannot save because the entry file is locked, the user must get an error that names the entry file. The menu must stay open with the choice they made, so they can cancel or retry. The entry file must be left exactly as it was, and no new or half-written files may be left in the folder.

Second, screen-reader users cannot tell what many controls on the attachment and hypertext forms do. Every button, text field, rich-text editor and panel on these forms needs a meaningful accessible name.

The info menu (TQInfoMenuForm, driven through TAttachMenuForm) lets the user pick a kind of attachment and then commits it to the entry file on OK. I have to check what the save path does when writing fails. The risks are that the form closes as if the save worked, that DefinedKind is reset, that a half-written temporary or attachment file is left next to MATHS.QXR, or that the error gives no hint which file was the problem. The wanted behaviour is clear. The OK handler must report a failed write with a message that names the entry file. It must keep the form visible in its current state and leave the disk untouched, so any staged file has to be cleaned up on failure.

To pin this down I want a test that locks the entry file with TImmutableFile and skips cleanly when the file system cannot lock. The test first stores an existing INFO entry pointing at old.wav and snapshots the bytes. It then chooses the first radio button, types some text and presses OK. The test expects an "Error" message whose text contains "MATHS", a still-visible form and a DefinedKind of 1. After cancelling, the attachment must still be editable and the entries must match the snapshot byte for byte. The directory must list only MATHS.QXR, which catches a leftover temporary or a freshly written sidecar file.

For accessibility, these forms are built in code, and the controls probably have object names but no accessible names. I could hand-write a name for each control in each form. But for buttons the visible caption already is the right name once the mnemonic ampersand is stripped. Deriving the name from the text keeps the two in sync when captions change or get translated. So I want one shared way in the form kit to turn a caption into an accessible name, and each button's accessible name should equal that function applied to its text. Line edits, TRichEdit editors and the Panel* containers have no caption of their own, so each of them needs an explicit name.

The check has to run over every form that shares these patterns, not just the info menu. That means TQInfoMenuForm, TQuestHypMenuForm, THypMenuForm, TCommentsForm, Thypaddform and Thypermenuform. The test can build each form, walk findChildren for all widgets, and apply the button rule or the non-empty rule by widget type or by the "Panel" name prefix. It should report the failing object name, so a missing name points straight at the control.

Edge cases include buttons whose text is set or changed after construction. The name must match the final text, so it may need refreshing wherever captions are updated. Labels and other passive widgets fall outside the check on purpose. The test file also needs the form headers, QDir, QLineEdit, QAbstractButton and standard memory and vector support.